Today the only way to get a grade file's contents into a GradeBook is to load it from a path on disk. Callers who already hold the file's bytes, such as tests or data from another source, cannot have them parsed. Parsing file contents held in memory should work the same way as loading from disk, and it should report when the bytes are not a grade file.

Load currently reads the file, then parses in the same function. It cuts the text at the first kCtrlZ, takes the first line with a trailing '\r' dropped only when a '\n' follows, and compares it with GradeTexts::MagicLine(). On a mismatch it fills result with NotGradeFile and a message built from PathText(path). Otherwise it builds head and grade lines, clears ClassGroups and CourseRows, and resets Modified. Because the parse is tied to the path and the LoadResult, nothing can parse bytes already in memory. I'll move everything from the Ctrl-Z cut onward into a public ReadBytes(std::string_view) that returns false when the magic line does not match and true after a full read. Load keeps its file handling and turns a false into the same NotGradeFile outcome and message.

I'm keeping the path-based message in Load rather than passing a path or a LoadResult into ReadBytes. That way ReadBytes knows nothing about files, and a bool is enough, since the magic-line check is its only failure. The header comment has to say that the book is unchanged on false. That appears to hold, because the early return comes before any clearing, though I should still confirm that nothing before the check touches state. Tests should check four things: bytes after Ctrl-Z are ignored, a CRLF magic line is accepted, a wrong first line returns false and leaves the book unchanged, and Load still reports NotGradeFile with the path-prefixed message.